The interpreter's hot ModRM instructions are slower than they need to be when the operand is a register. Every ALU, TEST, MOV, XCHG, shift, rotate, unary-group and immediate-multiply handler runs one generic body. That body carries the memory-addressing path, so reg-reg forms such as ADD AX,BX or MOV AL,CL pay for memory decoding they never use, plus the runtime checks for it. These forms dominate typical instruction streams, so the cost adds up. I want register-operand execution to get faster with no change to results, flags, cycle accounting or the order in which instruction bytes are fetched.

Today each of these handlers, for example AluRmReg, AluRegRm, AluGroup and TestRmReg here, fetches its own ModRM byte with Fetch8. It then calls ReadRm, WriteRm and Charge, and each of those decides register or memory from the byte at runtime. Charge plainly tests modrm >= 0xC0, and ReadRm and WriteRm probably branch the same way inside. Because the memory path (effective-address decoding, bus access) lives in the same function, the compiler has to build the whole function around it. My guess is that even a reg-reg ADD gets a prologue that saves callee-saved registers and keeps call sites live. The operand kind is also tested several times per instruction, when it is known the moment the ModRM byte arrives.

The fix is to decide the operand kind once and send each kind to its own compiled body. I will give each handler a bool Memory template parameter and have it take the already-fetched modrm. A shared wrapper, ByOperandKind, fetches the byte, tests it against 0xC0 once, and calls the right form. The memory form goes through a noinline trampoline, so the register form can inline into the table entry with no call and no register saves. Inside each form, OperandIs<Memory> tells the compiler the answer through __builtin_unreachable, so the tests in the inlined helpers and in Charge fold away. The same holds for the local `memory` flag in UnaryGroup.

I rule out two other approaches. A 256-way split per ModRM value would blow up the table, and the handlers already read the reg and op fields at runtime anyway. Hand-writing separate register and memory functions would double the code and let the two copies drift apart. Templating keeps a single body.

Fetch order needs care. The wrapper fetches ModRM before the form runs, and every form still fetches its immediates, such as the imm8 count in ShiftByCount, the immediate in AluGroup and the imm in MultiplyImmediate, after ReadRm or DecodeIfMemory has decoded any displacement. The byte order is therefore unchanged. I assume ReadRm consumes the displacement the same way it does today. Opcode 0x82 stays an alias of 0x80, and the install code can copy t[0x80] directly rather than instantiating the same template again. The OperandIs assertion is safe only because the wrapper's test uses exactly the condition it asserts: the wrapper sends modrm >= 0xC0 to the register form, and OperandIs treats modrm < 0xC0 as memory. If the wrapper's test and OperandIs ever disagree, the result is undefined behaviour rather than a wrong answer, so both need to stay in step.

The helpers go into the shared header next to Charge, and the same conversion goes into the mul/div group, the shifts and the MOV/XCHG handlers. Handlers with other decode shapes, such as MovRmSreg, MovSregRm, Lea and LoadFarPointer, keep their current form for now. Whether they are worth converting later still needs a look. The table type stays a one-argument function pointer, and the wrapper fits it.

Tests should check that register and memory operands give the same results, flags and CycleBudget deductions as before for every converted opcode. The boundary needs coverage on both sides: 0xBF goes to the memory form and 0xC0 to the register form. Opcodes with immediates after a displacement should consume the right bytes and leave IP in the right place. CMP and TEST should still never write their operand. 0x82 should behave exactly like 0x80.